The program icon currently includes a 256×256 picture. Every window sends all of its icon pictures to the X server, so that large one adds needless weight to each window. Launchers already take the larger icons from the theme. The program icon should stop at 128×128 and carry 16, 32, 48 and 128.

The test windowsCarryTheProgramIcon now requires QApplication::windowIcon() to offer 16, 32, 48 and 256 pixel sizes. It also checks that the toolbar window shares the application icon's cacheKey, so every window carries that same icon. Every window therefore hands all of those pictures to the X server, and the 256 one is by far the heaviest. Launchers and menus pull big icons from the theme rather than from a window, so the 256 picture buys nothing. I want 128 as the top size, which still serves high-DPI title bars and task switchers.

The icon is probably assembled elsewhere from a list of files or a resource. That list needs the 256 entry dropped and a 128 picture supplied, and the theme install keeps its large sizes. The test should require the four sizes 16, 32, 48 and 128. It should also assert that 256 is absent, so a later change cannot quietly bring it back. The check that all windows share the one cached icon stays as it is.